When the test suite runs as root and setpriv cannot drop to an unprivileged user, the folder-tree test that checks folders refusing listing are silently removed skips quietly. A skip looks like a pass, so the behaviour goes unchecked. This environment problem should fail loudly instead.

Right now, in FoldersThatRefuseListingAreRemovedSilently, when geteuid() is 0 I start setpriv with --reuid=nobody --regid=nogroup --clear-groups and run true as a check. If that does not finish within 10000 ms, does not exit normally, or exits nonzero, the test calls GTEST_SKIP. In a CI container where setpriv or the nobody/nogroup accounts are missing, the test then skips every run and nobody notices that listing-refusal handling is never exercised. The same pattern is being turned into hard failures across the other suites, so this test should follow it.

The smallest fix keeps the probe exactly as it is and turns its condition into an ASSERT_TRUE with the same message. The whole condition becomes the positive form joined with &&. When the probe succeeds, the test continues and prefixes the command with setpriv, just as before. The non-root path does not change. Nothing else in the test needs to change.